The list pages are getting a quick-search box that shows a grey prompt while it is empty. On the wxWidgets side, the edit control must show that prompt as a native hint. The prompt must never count as the field's text, or an empty box would start a search for the prompt itself.

The list page now sets a cue on its search box with SetCueText and reacts to TextChanged. The wx edit peer has to carry that cue to the native control. I need to check whether the peer already forwards cue text. If it does not, the plain fallback is to write the prompt into the field as its value. That would be wrong: GetValue would return the prompt, text() would report it, and FillList would build a non-empty QuickSearchQuery from it and narrow the list. So the cue has to go through wxTextEntry's hint mechanism and stay apart from the value.

The test should set a cue on an empty single-line edit and let the peer settle. It should then check three things: GetHint returns the cue string, GetValue is still empty, and the page item's text() is still an empty u16string. It should also confirm that setting the cue is not taken as typing, which is probably what Settle is there to give time for.